The watcher tests spend a whole slot on a fresh object just to check that returns resume. They also never check that unlocking while the session is still inactive stays quiet. I want that case covered and the suite kept lean.

The slot everyReturnResumesWhenNothingHoldsTheUserAway builds its own Watched and sends a system wake and a display wake to reach two resumptions. The test before it already leaves the watcher awake with one resumption and two changes recorded. So one more systemSleep false there shows the same thing, each return resuming, from a state that is already established. I fold it in with a short comment and drop the separate slot and its display wake. The sibling test files are being trimmed in the same spirit.

The locked, inactive-session test re-sends lock true and counts suppressions. It never shows what happens on an unlock while the session is still inactive. I add an unlock there and assert resumptions stays 0. Then I lock again and expect suppressions to reach 3, one more than the current 2. The later check that a session coming back active still gives 0 resumptions stays as it is.